Today `zavoro exportar` shows nothing while a batch runs. It prints every file's result only after all threads finish, so on a large folder the user waits with no sign of progress. It has no help text. It also handles its own `--saida` and its own text output, while the other batch commands (isoxml, conversion, maps) are moving to a common output setup with JSON, silent mode and a progress line. The command should report each file in order as soon as its result is known, with a live progress line between results. It should share the same output options and help as the other commands.

Right now `cli_Exportar` parses `--formato`, `--saida` and `-j` itself. It checks that the output folder exists and starts `iThreads - 1` jthreads, where `iThreads` is `iTrabalhos` clamped between 1 and the file count, with the calling thread doing a share of the work through `Trabalhar`. Each worker writes into a preallocated `std::vector<ST_ResultadoCli>`. Only after the jthread scope ends, so after every file is done, does a loop `fputs` each `szTexto` to stdout or stderr. That single final loop is the whole problem: nothing shows until the slowest file finishes. `ST_ResultadoCli` is local to this file and holds only an ok flag and a preformatted line, so a shared JSON or summary printer has no structured data to work with.

My plan is to drop the local struct and fill the shared `ST_ResultadoCli` that the other commands now use. It gets the input in `szEntrada`, the failure reason in `szMotivo` without the file-name prefix or escaping, and the written files in `vSaidas`, taken from `exportacao_NomesSaida`. I keep `szTexto` for the plain success block, because that is the text a plain-mode run should still print. The escaping of the reason probably moves to whoever renders it, so I leave it raw here. I should check that `cli_MostrarResultadoLote` escapes and prefixes `szMotivo` the way the old code did.

`--saida` now comes through `cli_LerArgumentos` into `ST_SaidaCli`, together with the help text in `kAjuda`. The local directory check goes away, which matches what isoxml does. I need to confirm that the shared parser still rejects a folder that doesn't exist, or users lose that error. `cli_LerArgumentos` now returns a code, with `D_CLI_CONTINUAR` meaning go on, so `--help` returns cleanly instead of being treated as a usage error.

For ordered, streaming output, the results vector becomes `std::optional<ST_ResultadoCli>`, guarded by a mutex and a condition_variable. Each worker moves its result in under the lock and calls notify_all. The main thread stops doing export work. It starts all `iThreads` workers (the loop now starts at 0) and then walks the files in index order, waiting with `cli_AguardarComProgresso` until slot i has a value, so the progress line can redraw while it waits. It then moves the result out and hands it to `cli_MostrarResultadoLote`. The other option would be printing in completion order, which is simpler but makes the output order change from run to run. The conversion path already keeps file order with the same mutex and `pronto` pattern, so I follow it.

Some edge cases. With zero files, the clamp still gives at least one thread, the loop does nothing, and the progress line is started and erased. `bOk` still starts from `bBuscasOk`, so a missing target still fails the run even when every export succeeds. Workers hold the lock only for the move, never while exporting. The main thread takes the lock only to wait and to move the result out. `cli_ApagarProgresso` runs before the jthreads join, which is fine because all results have been read by then.

Tests should check that plain output keeps input order and the "exportado" block with its indented output paths. Invalid and failed files should still go to the error stream and make the exit status a failure. `-j 1` and `-j` above the file count should both finish. `--help` should exit cleanly. In JSON mode each record should list `vSaidas`.